Two cases in this model of the file editor go wrong when line feeds sit where they shouldn't. First, a listing can print a setting or section name that contains a line feed, so one name reads like two lines. Such listings should fail with status 3 and print nothing. Second, where a lone LF ends lines and the file's last line ends with a lone CR, appending a new section makes that CR and the first appended LF into one CR LF. The model should then keep them as separate line ends, matching what the real editor now writes.

In `apply`, the case just before `kind::list` prints whole setting lines. The list case calls `once` on each setting name, or on each section header's text between the brackets. Both setting paths reject hidden lines, but nothing stops a name that holds '\n'. Printed, such a name looks like two entries. I'll add a separate loop in each path that throws `failure{3}` when a name contains a line feed, and run it before any output is produced. That way a failure never leaves partial output, the same as the existing `hidden_line` loops. For sections, the check covers only lines that `opens_section` accepts, are at least two bytes long and end in ']', because those are the only ones passed to `once`.

The append path adds `end_of(lf)` twice, then the header, then another `end_of(lf)`. When `lf` is set and the file ends in '\r', the first appended '\n' fuses with that CR. `lf_ends` and `split_lines` then reread the file with one line end fewer than intended. I'll push an extra "\n" first, only when `lf` holds, the file is non-empty and its last byte is '\r'. That matches the fuzzer's new expectation, `before` plus "\n" when `lf` holds and `before` ends with '\r', and the real writer's `keep_apart`, which writes "\n" in that situation. I won't change `end_of` itself, because the CR belongs to the existing last line, not to the appended ends. With CR LF ends, appending "\r\n" after a lone CR creates no such join, so that mode stays as it is.

Tests should cover three things. Appending a section in LF mode to a file ending in a lone CR must give exactly the expected bytes. A list of settings or sections whose name contains '\n' must fail with status 3 and produce no output. Normal names must still list as before.